Recording a GIF of the sign holds the whole coded file in memory until the end. Only then does it hand the bytes back to be written, so a long recording's memory grows with its length. A folder that cannot be written is also only discovered after every tick has been rendered. I want frames to leave for their destination as they are coded, with memory bounded regardless of length. I also want a destination that refuses bytes to stop the recording with a clear error. The tests should pin this streaming behaviour down.

Today GifAnimation::Add hands each frame to an encoder, and Finish(end) returns Expected<std::string, std::string>, the whole file as one string. The test fixture's Play helper takes that string, writes it to path_ and reads it back with testing::ReadGif. Every byte of the animation stays in memory until Finish. That is the cost I want gone. The file is replaced atomically, so callers have a temporary file open. There is nothing stopping the encoder writing into it as it goes, other than the API shape.

The fix is to give GifAnimation a GifSink at construction and pass it through to the encoder. GifSink is a callable that takes a std::string_view and returns bool. A frame goes out once the next frame arrives and fixes its delay. The last frame goes out at Finish, which now returns Expected<void, std::string>. I could have kept returning a string and added an optional streaming path, but two paths would mean two behaviours to test. One sink-based path lets callers choose a string sink or a file sink. On the file side, the old TemporaryFile helper is probably reshaped into an AtomicFile that can be opened before the first tick. Then an unwritable folder fails before any rendering, and the sink can write into its temporary file.

In this test file, the fixture gains a bytes_ string and a Sink() that appends to it and returns true. Play calls Finish, checks it, and defers to a new Playback() that writes bytes_ to path_ and reads the GIF back. I split Playback out because the streaming test finishes the animation itself and then only needs to play it back. Every existing construction gets Sink() as its last argument. The benchmark-style helper GiflibBytes elsewhere counts bytes through a sink instead of measuring a returned string.

The first new test is StreamsItsFramesAsTheyAreCoded. It needs frames that code large, so NoiseFrames fills 200×32 images with random palette colours from a fixed-seed mt19937, giving the same frames every run. I record bytes_.size() before each Add and again before Finish. Before the last Add, more than 3 × GifEncoder::kPiece bytes must already have gone out, which proves streaming rather than buffering. Finish must then emit less than kPiece plus one raw frame's worth, 200 × 32. That bounds the held-back data to one pending piece and the waiting frame. I am assuming the encoder flushes in pieces of 64 KiB, as kPiece suggests. The final playback must still contain all 200 frames.

The second test is ASinkThatRefusesEndsTheAnimation. It covers a sink that returns false on its first call. Adding noise frames must eventually fail, and the error must contain "cannot write the GIF's frame". After that, Finish must also fail. The sink must have been called exactly once. That pins down that a refusal is sticky: the encoder does not keep pushing bytes or retry on later frames or at Finish. I stop the loop as soon as Add fails so that later Adds are not required to behave any particular way.

The remaining edge cases are unchanged: a colour outside the palette and a frame of the wrong size are still refused. They only need the sink argument. The playback assertions on delays and loop counts keep going through Play, so they now also check that streamed bytes form the same valid file.